The scan callback class keeps all of its state as one long run of loose member fields: file, threat, byte and archive-member counters, the six process-result tallies, the threat list, member records and paths, pending streams, log overrides, the restored set and the current drive letter. Every method reaches into whichever fields it needs under the main lock. This makes the counting and bookkeeping rules hard to follow and easy to break. I want the state grouped by purpose so each rule lives in one place. The observable counts, threat indices and drive states must stay exactly as they are.

Right now the counting methods in this file touch raw fields directly. FilesScanned and ThreatsFound return filesScanned_ and threatsFound_. CountProcessResult builds a ProcessResultCounts from the status outside the lock, then adds its six fields into six separate members. CountScannedFile mixes archiveMemberCount_ with memberRecords_.size(): for a container format it raises the member count to at least the number of collected records and adds that to filesScanned_. It resets archiveMemberCount_ to zero on every exit path, including the two failure returns. CountArchiveMember and AddScannedBytes bump single fields. Elsewhere the same threat list, member vectors and pending streams are manipulated inline, and TrackDriveOfFile carries the drive-switch logic inline.

I plan to put all numeric tallies into one counters_ member. The process-result tallies will be updated by a single counters_.CountStatus(status) call. I'm keeping the field-level arithmetic in CountScannedFile as it is, just retargeted to counters_.filesScanned and counters_.archiveMembers. That method's rule is about interplay with the collected member records, which now come from book_.MemberRecords(). Folding it into the counters would drag threat bookkeeping into a counting type. Threats, member records, pending streams, overrides and the restored set go into book_. The drive letter tracking goes into drives_.EnterDrive, and the full-disk check goes into progress_.FullDisk(). Moving CountStatus inside the lock costs almost nothing and avoids a half-updated state, so I'm not keeping the separate pre-computation step.

Some edge cases need care. The reset of archiveMembers to zero must survive on all four return paths of CountScannedFile, not just the success path. DropUnreportedLastMember used to refuse to pop when there was one record or none, and it only popped a flag if flags existed. After the move the caller only checks membersComplete, so DropLastMember itself has to keep the "more than one record" guard; I need to confirm that. ListPendingStreams will take the pending list out up front instead of clearing it at the end. Any stream queued while the loop runs would now survive instead of being dropped, and I'd rather check that nothing in the loop enqueues. CountProcessResult is called inside that loop while mainLock_ is already held, so the lock is probably reentrant, as it was before.

The other methods that used the old fields have to follow in the same pass: AppendThreat, GetThreat, ClearFileMembers, LogProcessResult's override lookup, WriteRestoreList, RestoreFiles, OnObjectBegin and TrackDriveOfFile. The class header loses the loose fields and gains the grouped members. Any remaining references elsewhere still need a look so nothing reads a stale field.

Tests should pin down the counts, not the structure. A plain file adds one to FilesScanned. A container adds the larger of the reported member count and the collected record count, and a following file isn't inflated by a leftover member count. Failed format queries count nothing. Pending streams raise ThreatsFound, and raise FilesScanned only when countFiles is set. Dropping the last member leaves a single record alone. A full-disk scan across two drives marks the first done and the second scanning.